The step-pages test fails or is fragile because it expects an exact number of spaces between "Limit:", "Ratio:" and "OK" in the extracted PDF text. pdftotext's layout mode spaces words the way they sit on the page. The check should pass however the words are spaced on the line.

Right now the test calls testing::PdfText, which runs pdftotext with -layout. It then looks for "Limit: Fb = 2.298 MPa   Ratio: 0.464   OK" with three blanks between the parts. Layout mode places words by where they sit on the page, so the gap depends on rendering and column positions, not on the text the report writes. I could drop -layout, but other tests probably rely on layout order. I could also split the check into separate finds, but then it would no longer prove the pieces share a line. So I collapse runs of spaces into one on the test side, with a small helper next to PdfText, and search for single-spaced text.

The collapse touches only spaces. Newlines stay, so a match still has to sit on one line. The other needles, such as "= 12 x 2033.7 N-m / 1.906e+06 mm³" and the page footer, already use single spaces, so they still match. I also print the text when the limit check fails, to make any future mismatch easy to see.